The ADPCM IOCS calls (_ADPCMOUT, _ADPCMAOT, _ADPCMLOT, _ADPCMSNS, _ADPCMMOD) keep their state in loose globals. These are the voice state, the clock-select bit for OPM $1B, the last DMA error code and the progress of a long _ADPCMOUT, which sits in a file-local static. The "library started" flag is a separate sndlib global. Because of this, the ADPCM device's record does not describe the device in full, and nothing can clear, inspect or save that state as one piece. This state should live with the rest of the ADPCM record and be reset as one unit. The calls must behave exactly as they do now.

Right now the ADPCM IOCS code tracks the voice with three file-scope globals: g_adpcm_iocs_state, g_adpcm_iocs_opm_ct and g_adpcm_iocs_dma_error. An anonymous-namespace OutProgress s_out holds the next block offset of a long _ADPCMOUT. adpcm_iocs_reset zeroes each of them by hand. The out, array-out, link-out and mode calls also gate on g_sndlib_active, which the sndlib glue owns. The DMA error interrupt in sndlib reads g_adpcm_iocs_dma_error back into channel 3's CER.

The problem is the layout, not the behaviour. The state belongs to the ADPCM device, but it is spread over globals, and part of it is a static no other code can reach. The pending block progress of an _ADPCMOUT is as much machine state as the state byte, so it has to sit in the same place. My plan is to define AdpcmIocsOut and AdpcmIocs in the header and hang them off g_adpcm as g_adpcm.iocs. Reset then becomes device_clear(g_adpcm.iocs), so a future field cannot be missed there.

I also change pending from bool to uint32_t, written as 1 or 0. Keeping every member a fixed-width integer makes the record plain data that a generic clear or snapshot can handle without padding-sized surprises, and it matches how the other flags in this codebase are stored. The out assignment becomes {1, address, mode, length, 0}, and "out.pending = more ? 1 : 0" replaces the bool store. I take a reference to g_adpcm.iocs.out at the top of adpcm_iocs_out so the block arithmetic reads as before.

The started flag moves the same way, to g_sound_models.library_started. I replace each g_sndlib_active use one for one, both here and in sndlib_start, sndlib_stop, sndlib_ensure_started, sndlib_write_opm and the DMA poke path. The sndlib DMA read currently tests g_cfg_fm == FM_EXTERNAL_LIBRARY. It should ask g_sound_models.dma3 == SoundModel::Library instead, so the routing decision comes from the selected models and not from the raw config. I also drop g_pcm8_fn_served from sndlib, since that table probably belongs with the sound model selection too. I still need to check where its readers end up.

Some edge cases have to keep working. _ADPCMMOD 0 and an error ending must still clear pending, or a later _ADPCMOUT would resume a stale transfer. adpcm_iocs_sense must still mask off bit 7 so callers never see ADPCM_IOCS_MORE. When the block ending has MORE set, the voice must stay on. The header comment on reset should now say the library's start performs it rather than only power-on. That means I need to confirm sndlib_start, or whatever now owns start-up, really calls adpcm_iocs_reset. Otherwise stale state would survive a restart once it lives in the record.

The glue tests need updating. They should call sound_models_select in setup and teardown so dma3 and library_started mean what the tests expect, and they should assert on g_adpcm.iocs.state and g_sound_models.library_started. The long-out test should still check five things: a $FF01-byte call starts a $FF00 block marked with MORE, sets g_iocs_call_again, and senses as plain BLOCK; after the block ends the state is 0 with the voice still playing; and the follow-up call starts the last single-byte block without asking to be called again.